The benchmark and test sources do not match the project's formatting style. Long string concatenations, chained calls and namespace-closing comments are laid out by hand and inconsistently. Includes are also out of order in places. As a result, a formatter run produces noise. What's wanted is for these files to come out unchanged under the project's clang-format settings, without any change in behaviour. Later diffs would then show only real edits.

In this benchmark file the GeneratedTable constructor assigns its header string with the first piece on the same line as "line_ =" and the continuation aligned under it. The closing "} // namespace" has a single space before the comment. In main, the RegisterBenchmark chain for BM_BatchRows breaks after the "=" with an extra indent. None of this matches what the formatter emits under our settings. It wants the split string to start on a fresh line after "line_ =", two spaces before a trailing comment, and the call chain on the declaration line with each "->" aligned beneath. I'll reflow those spots to exactly that and leave everything else alone. The header text, the window branch appending "\tTimeWindowMinutes\n", and the MinTime(2.0) guard on kUsualRows are all untouched.

The sibling benchmark and test files get the same treatment. An include is moved into sorted order, and long calls are rewrapped. For the hand-aligned INSTANTIATE_TEST_SUITE_P tables, hand-wrapping to the formatter's shape would wreck their readability, so I'll fence them with clang-format off/on instead. Since only whitespace, include order and comments change, there is nothing new for a test to pin down. What needs checking is that a build and the existing suite still pass, and that re-running the formatter is a no-op.